The shared input helpers that turn Qt key and mouse events into desktop-style codes are named VirtualKeyCode, ShiftMask and ButtonMask. Those capitalised names make them look like types or constants. The functions and methods around them use lower camelCase, such as pixelsToTwips. I want these three helpers renamed to follow the lower camelCase convention, with every caller updated to match, and no change in behaviour. Consistent naming matters because these helpers are used in every widget that forwards key and mouse events.

Today xpButton forwards its mouse and key events through free helpers declared in a shared header: VirtualKeyCode, ShiftMask and ButtonMask. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass a button mask to emitMouse. emitMouse adds the shift mask and the twip coordinates, and the key handlers emit KeyDown and KeyUp with the virtual-key code and shift mask. The helpers work correctly. The problem is only their names. They start with a capital letter, while the file's own helpers such as pixelsToTwips and pixelsToTwipsY use lower camelCase. They also sit in a header next to constants like KeyUp and KeyDown, so they are easy to misread as constants.

I am renaming them to virtualKeyCode, shiftMask and buttonMask, in their declarations and definitions and at every call site. The callers I know of are xpButton, RichTextBox, the KeyEvents filter and the Channel nick list, including its comparison against buttonMask(Qt::RightButton). KeyAscii is also capitalised, but I am leaving it for now so this change stays to these three. That leaves one inconsistent name in xpButton::keyPressEvent, and it probably needs its own follow-up. I am not adding compatibility aliases under the old names. These are internal functions, so a clean rename lets the compiler find any caller I missed.

The bodies stay exactly as they are: bits for Shift, Ctrl and Alt, bits for the left, right and middle buttons, and the same key table lookup. After the rename I need a full build to confirm nothing still refers to the old spellings. Any existing tests of the key and mouse code mapping should keep passing once their call sites use the new names, and the expected values in them should not change.